Two things go wrong when opening and reading sequence input, and both hide the cause from the user.

First, when a file cannot be opened, the system's reason is lost. A missing file, a permissions problem or a failed read of the first bytes all end up as the same bare failure. The caller should be able to learn the system's error number so the user sees why.

Second, a gzip/BGZF file cut short at a block boundary still inflates without any error, so a truncated file is read as if it were whole. We should be able to tell when a BGZF file lacks its end-of-file marker, so a truncated input does not pass silently.

Today `SequenceSource::open` builds the source and returns nullptr at each failure point: when `hopen` fails, when `hpeek` fails, and when `bgzf_hopen` fails. Returning null destroys the partly built source, and that closes handles. Closing can overwrite errno, so by the time a caller looks, the reason is gone or wrong. Plain null also tells the caller nothing.

I'll split the work in two. `open` resets errno to 0, calls a private `open_source`, and reports errno through an optional `int* error_number`, or 0 on success. The optional pointer with a nullptr default keeps existing callers compiling; the other call sites that want a message still need a look. Inside `open_source`, every failure goes through a `failed_open` helper that saves errno, resets the source, and restores errno. I don't rely on each failure path to save it by hand, because a single helper means a future return path can't forget. Resetting errno to 0 first means that if htslib fails without setting errno, the caller sees 0 ("the system gave none") and not a stale value.

For truncation, BGZF writers end every file with an empty block. For a gzip-magic file whose `bgzf_compression` reports `bgzf`, I call `bgzf_check_EOF` at open time. It returns 0 (missing) or 1 (present). Any other value means it couldn't tell, probably because the input is a pipe that can't be sought. In that case I record an "at end" state and decide later from `last_block_eof`, which is only meaningful once the stream has been read to its end. `missing_eof_marker` answers from the stored state, and in the deferred case only when the read hasn't failed and a compressed handle exists. A failed read is already reported by `failed()`, so I avoid a second, misleading complaint. Plain gzip that isn't BGZF keeps the `kNone` state and is never flagged, since it has no such marker.

Tests should pin down several cases:
- Opening a nonexistent file yields a null source and ENOENT in `error_number`.
- Opening with no pointer still works.
- A BGZF file with its final empty block stripped reports the missing marker, both from a regular file and through a pipe after being read fully.
- An intact BGZF file, plain gzip and uncompressed text do not report it.